The test tables for the firmware-upgrade window still describe upgrade stages and worker result codes as bare numbers: a row starts at stage 2 or 3, or feeds the window a code of -1, -2 or -3. A reader has to look elsewhere to learn which stage or which failure each number means. The stage numbers are also easy to mistype without anyone noticing. The rows should name the stages and error outcomes the way the production code does, so each case says what it covers. Every row must keep exactly the same behaviour and expected output.

The data function fills an int column "stage" and builds actions with click(...) or code(...). Every starting stage is a literal: 0 for the idle rows, 2 for "empty path, update running", 3 for "last update running" and "progress while updating", 1 and 4 for two of the error rows. The error rows also pass -1, -2 and -3 to code(). The expected strings use busy.arg(2) and busy.arg(3), so the same magic numbers sit in the "stages %1/2" text. Elsewhere the tests already write UpgradeStage::None and WindowStage::AwaitingDrive, but they wrap them in int(...) for comparisons. That suggests the stage names exist and these rows simply never used them.

I'll read the mapping from how the window code uses the stages, and the rows have to match it exactly. 0 is None, 1 is Switched, 2 is Copying, 3 is Copied and 4 is DriveGone. For the worker results, -1 means the firmware file is unusable ("Get Firmware File Error"), -2 means the drive is unusable ("Write Firmware File Error") and -3 means a timeout ("Time Out"). I'll use the worker's named results for these codes, probably FileUnusable, DriveUnusable and TimedOut, and check that their values are really -1, -2 and -3. Progress codes like 40 stay as plain numbers because they are percentages, not states.

I'll add a short local alias, namespace U = UpgradeStage, to keep the rows readable, since several already run long. Since UpgradeStage can be aliased as a namespace, its stages are probably plain enumerators inside it, which convert to int. That should let the int column and QString::arg take them unchanged. I still need to confirm that arg resolves to the int overload and doesn't turn ambiguous. The row names "-1", "-2" and "-3" stay as they are. They are only labels, and keeping them avoids churn in any test output people already know.

The other tests should follow the same convention in the same pass. The drive-arrival table switches to WindowStage and UpgradeStage names in its columns and in its Outcome structs. The comparisons against g_upgradeStage and updateStage can then drop their int(...) casts. That only works if the comparison types line up, so I need to check how QCOMPARE handles an atomic int against an enumerator.

Nothing about behaviour should change, so the test needs no new rows. It should keep passing with identical expected strings. That matters most for "stages 2/2" and "stages 3/2" in the busy rows and for the three error rows. If any named constant maps to the wrong number, those strings will show it right away.